When I move a handful of notes or controls together (two notes dragged left over earlier ones, a note with its key pressure, snapped drags, quantize), the track can come out of time order. It then saves differently from how it shows, reads back differently, and undo misbehaves. I want any move of any number of events to always leave the track sorted.

Right now repositionMoved in TMidiSeq branches on size. With at most 8 moved events it calls track.RepositionEvent on each in turn. Above that it pulls the moved events out, stable-sorts them with SortsAfter, merges them back into the rest in one pass, and hands the result to TakeItems. Repositioning one event at a time relies on everything else already being in order. When several moved events have each landed out of place, that does not hold: an early reposition compares against neighbours that are themselves still misplaced, and the final order can be wrong. So the small-count branch is the bug, and the threshold was only ever a speed shortcut.

I will move the take-out, sort and merge into a RepositionEvents method on TEventList and use it for every move of more than one event. It works directly on items_, so there is no second merged vector and no TakeItems call. An empty list returns at once. A single event still goes through RepositionEvent, which is correct because then the others really are in order. The precondition is that the events not being moved are in order among themselves, and the header comment should say so. Each moved event goes before the first remaining event it does not sort after, the same place an insertion would put it, and the stable sort keeps equal moved events in their existing order. repositionMoved keeps calling markChanged for each moved event and then just delegates. The test should run each kind of move (single note, drag right then back left, two notes left, every note, note with key pressure, controls, quantize) and check that the track stays sorted, saves as it shows, reads back the same, and stays sorted after undo.